Each test fixture builds its own engine state by hand in SetUp and TearDown: installing the headless platform, pointing the game folder at scratch, and resetting settings. The copies drift apart and are easy to get wrong. Test files should share one set-up and tear-down routine per kind of run, so fixtures stay consistent.

Today SettingsFolderTest's SetUp installs the headless platform ops, calls HeadlessReset, makes a scratch folder, copies it into GameFolderNative, clears ExecutableFolder and calls ResetEngineSettings. TearDown resets settings again, calls BuildSaveFolderPath(0) and blanks GameFolderNative before removing the folder. The data-folder, image and evaluator fixtures each repeat their own slightly different variants of this. The data fixture, for instance, also resets the pack index, the preload cache and QuitFlag, which the settings fixture never touches. Scattered copies like these are how a reset gets forgotten.

I'll move each sequence into a shared test-support header and have the fixture call a begin routine with the scratch folder and an end routine. The folder is still made and removed by the fixture itself, since the fixture owns its path. The begin routine has to keep the same order as today: platform install before reset, folder path set before settings are reset. The end routine has to keep the save-folder rebuild after the settings reset. Existing settings tests should pass unchanged.